Under a count limit, the racing common-length calculator can only answer single invocations at a given (i, j). The alignment's look-ahead makes one take call per candidate, and once a candidate is rejected every later one is too, so a long run of rejected candidates is still weighed one call at a time. That is slow for dense inputs. The racing calculator, and the calculator the alignment uses, should also be able to weigh such a run as a whole. It must give the run's total invocation count and last lengths, and fall back to nothing when it can't, while keeping call-count overflow behaviour exactly as today.

Today RacingCommonLength::invoke creates the candidates-first runner on demand and starts it through Runner::start. That call emplaces a fresh CallCounter copying the caller's value, limit and control, then starts the engine at (i, j). It gives the runner one turn. If that turn doesn't finish, invoke creates the continuation-first runner lazily, starts it the same way, and alternates advance() between the two until one finishes. A CallCount OverflowError is caught, the caller's counter is pushed past its limit, and the error is rethrown. Otherwise the winner's extra count is added to the caller and its result returned.

FastCommonLength is gaining startWeighing, which sets up a weigh-only frame for a run of rejected candidates, and weighed(), which holds the answer. I want the same race for weighing. Copying the whole race body into a second method would duplicate the lazy creation, the turn-taking and, most delicately, the overflow handling. So I will pull the race into a private template, race(counter, start). The start callable prepares one runner: it emplaces the count and starts the engine. The template then returns a reference to whichever runner finished. invoke and the new weigh each supply their own start and afterwards settle the count and read result() or weighed(). Runner::start loses its purpose and goes. The catch block stays in race so both callers share it unchanged. Its rethrow means every normal path returns out of the try, which is why race ends without a trailing return.

The edge case is that startWeighing can return false when the run is too short, the candidate or column is out of range, the characters differ, or no skips were weighed. Running a second engine that would refuse the same input makes no sense. So start returns a bool, and a false from the first runner ends the race at once with that runner. weigh records the flag and returns nullopt without adding anything to the caller's counter. For invoke, start always returns true, which keeps the old flow: one turn, then the second engine only if needed. When the first engine accepted, the second must accept too, since both check the same weighing input. I therefore ignore the return value of start on the continuation-first runner.

Other pieces are needed too. The header declares weigh and the race template, and adds the optional include. The calculator the alignment uses gains weighRejectedRun to forward to this. FastCommonLength grows the weigh-only frame handling in step, and the quiet-frame limit check. The alignment caller still needs a look to make sure it falls back to per-candidate weighing on nullopt.

Tests should pin down a few things. invoke must return the same results and counts as before, including the overflow path that leaves the counter just past its limit. weigh must return nullopt and leave the counter untouched for runs that cannot be weighed. For a weighable run, weigh's calls and last take and skip lengths must match a candidate-by-candidate computation, whichever engine wins. It must also throw the call-count overflow when the run would exceed the limit.